In hybrid search, the step that turns ranked positions back into candidates is slower than it needs to be when the candidates arrive in more than one chunk. For every hit, and for every prefetch issued ahead of it, the code first has to work out which chunk a position falls in before it can read the candidate. Those lookups come in score order, which is effectively random, so they cost time on every hit. The answer should stay exactly the same, with the same hits in the same order carrying the same fields, but collecting hits should cost about the same whether the candidates came in one chunk or several.

Today `hybrid_search` already joins the lexical and semantic score vectors from all `CandidatePart`s into single lists in slot order, and `rank_hybrid` returns positions into those joined lists. The candidates themselves are left in their chunks. A `starts` vector holds each chunk's offset, and the `candidate_at` lambda maps a position back to a candidate with `std::upper_bound` over `starts`. It skips `starts.begin()`, and an empty chunk simply shares its start with the next one. That lookup runs twice for all but the last `kAhead` hits: once for the prefetch `kAhead` (16) positions ahead, and once for the real read.

Ranked positions arrive in score order, not slot order, so the comparisons inside `upper_bound` go one way or the other with no pattern. Each hit pays a binary search whose branches mostly mispredict. It also undercuts the prefetch, because working out the address to prefetch costs the same search. When there is only one chunk the search is pure overhead.

I am going to join the candidates the same way the scores are joined. I will add a `cands` vector beside `lexical` and `semantic`. In the one-chunk case it is moved from `found[0].cands`. Otherwise it is reserved to the total size and appended chunk by chunk in the same loop, so its order matches the score lists exactly. After that, `cands[position]` is a direct index, and both `starts` and `candidate_at` go away. The cost is one copy of the `Candidate` records in the multi-chunk case. That is linear and sequential, and I expect it to beat a random-branching search per hit. I'm assuming `Candidate` is cheap to copy, since the hit takes `c.key` and `c.text` from it. It is probably a view or a handle, and that is worth confirming. I also need to check that nothing later relies on `found[..].cands` staying intact, since the single-chunk path moves out of it. I will add a comment saying why the join exists.

Tests should pin the behaviour down with several chunks, including empty ones at the start, middle and end. They should check that each hit's key, text, `text_json_size` and score match what the chunked lookup gave, and that `max_json_bytes` and `ascii` are unchanged. A single-chunk case and a case with fewer candidates than `kAhead` should be covered too.